Tooltips break badly on long names. A name or path with no spaces, such as an app's cache folder, either stays on one line that can run off the screen or, past a certain length, cannot be wrapped at all. A long path should wrap only after a "/", and every tooltip should keep lines of readable width and stay on screen. Scroll bar handles also need to stand out clearly from their track in both the light and the dark look. The "Open File Access Settings" menu item opens a further window, so it needs a trailing ellipsis in English and German.

Today `Texts::tooltip` has two paths. Text of at most 160 characters with no newline goes into a `white-space:nowrap` paragraph. Anything else goes to `Qt::convertFromPlainText` with normal white space. The test only checks that a 200-character run of "a" does not get the nowrap form. That misses the real problem. A 150-character folder name sits on one unbroken line however wide that is. A 1000-character name without spaces is handed to rich text, which can only break at spaces, so it cannot break at all. Neither case is bounded by the screen.

I want the tooltip to break its own lines: about 70 average characters wide, capped at 90% of the available screen width, and then shown as nowrap lines joined by `<br>` so the label cannot re-wrap them. A zero-width space after each "/" gives a path its break points, and `WrapAtWordBoundaryOrAnywhere` lets a word wider than a line break anywhere. Because every tooltip now carries nowrap, the existing assertion has to flip. It should check that the long run of "a" contains `<br>`. I could have raised the 160-character threshold or tuned the rich-text width instead, but neither breaks a spaceless word, and neither keeps a path's breaks after its slashes.

The new tooltip test needs cases that fail today. It uses a camel-cased word repeated to 200 and to 1000 characters, a path of at least 300 characters built from short "/folder-N" parts, and a sentence repeated twelve times followed by a newline and that path. For each case it turns the HTML back into plain text and strips line separators and newlines. Spaces are stripped from both sides as well, since a break at a space drops it. The result must equal the input, so no character is lost. For the pure path, I take the text between the opening tag and the closing "</p>" and split it at `<br>`. There must be at least two lines, and every line but the last must end with "/". The folder names are short enough that this always holds.

The test also checks the shown tooltip, not just the HTML. It calls `QToolTip::showText` at the centre of the primary screen and finds the visible top-level widget that inherits `QTipLabel`. The label's geometry must lie within the available screen. Its width must be at most 80 average character widths of `QToolTip::font()`, which leaves margin over the 70-character lines. Its height must be at least three line spacings, so the text really wrapped. The tooltip is then hidden so the next case finds a fresh label.

For scroll bars, a small subclass exposes `initStyleOption` so the test can ask the style for the slider and groove rectangles. The bar has range 0 to 100 with a page step of 25, and its value stays at the start, so the track near the far end is empty. The test grabs the bar and compares the pixel at the slider's centre with one four pixels inside the groove's far end. This runs for each look and for both orientations, and requires a contrast ratio of at least 3 via `testing::contrastRatio`. A scope guard resets the forced look. Whether the current style already meets this in the dark look still needs a look, and the style may need its handle colour adjusted.

Finally, the German catalogue check for `dovrane::Menus` must expect "Open File &Access Settings…" to map to "Einstellungen für &Dateizugriff öffnen…". This matches the menu tests elsewhere, and the translation file probably needs the same entry updated.